Translating a long Oracle `||` concatenation chain produces one `ORA_CONCAT` call with one argument per operand. SQLite refuses a function call with more than 127 arguments, so long chains fail to run. Chains of any length should translate into SQL that SQLite accepts.

Today `ConcatCall` always emits a single `ORA_CONCAT` name followed by one group that holds every operand, joined by commas. A chain with more operands than SQLite allows as function arguments therefore fails, even though nothing is wrong with the statement itself. I want to keep the single-call form for ordinary chains, since it is the common case and stays readable. Past a fixed run size (I pick 100, safely under 127), I split the operands into runs of that size and concatenate each run. Then I concatenate the run results by calling `ConcatCall` recursively. Concatenation is associative, so grouping the operands this way leaves the result unchanged.

Splitting into a balanced tree keeps the nesting shallow: one level per base-100 digit of one less than the chain's length. A left-to-right pairwise chain would nest once per operand, and each level costs a recursive pass later. It would also probably run into the tree nesting limit being introduced elsewhere. The last run may be short, down to a single operand, which is still a valid call. Tests should cover a chain of exactly 100 operands, one of 101, and one past 10,000. Each should give the same text as the unsplit concatenation, and no call should have more than 100 arguments.